The device-identifier detector misses common ways that phones and PCs label their identifiers. It only recognises an IMEI slot written as "IMEI 1:" or "IMEI (slot SIM 1)". It does not recognise "IMEI (sim slot 2)", "IMEI SIM 1", "IMEI 1 (SIM 1)", "SIM 2 IMEI:" or the combined "IMEI/MEID" label. It also misses the Italian "Seriale" and the abbreviations "S.N.:" and "N/S:". Bracketed qualifiers such as "(system)" or "(scheda madre)" fail too, because they are longer than four letters or contain a space.

The values after these labels need to be reported. Address shorthand such as "s.n." and the business-letter "N/S" must still be ignored.

Today the keyword alternation treats a SIM slot in only two ways. The first is "imei" with an optional space and a digit, followed by a separator. The second is "imei" followed by a bracket holding an optional "slot", an optional "sim" and a digit, in that fixed order. The only form of "IMEI/MEID" is a bare "imei" or "meid" keyword. The bracket that may follow any label accepts only words of one to four letters joined by "/" or ".". That is why "(system)", "(hardware)" and "(scheda madre)" break the match. The serial fragments also have no "seriale", "S.N." or "N/S".

I plan to describe the slot once as a shared fragment: one or two of the words sim or slot then a digit, or a digit then one or two of those words. I will reuse it both inside brackets and bare after the keyword. I also need a separate fragment for the slot coming first ("SIM 2 IMEI"). All of these must come before the plain "imei" alternative so that the longer label wins. "meid/imei" and "imei/meid" become optional-suffix forms.

The bracketed qualifier widens to up to four words of up to twelve letters, joined by "/", "." or spaces. Short values must still fail, which should keep "serial (default) 9600" quiet. "Unknown" after a qualified label is probably rejected by the existing value checks, so it needs a test. "S.N." and "N/S" are accepted only with a colon, so "Via Roma s.n. 20121" and "N/S fattura" stay silent. "seriale" gets a lookahead so it matches only as a whole word. A bare digit after IMEI, as in "IMEI 2 356…", is not a slot because the slot fragment requires the word sim or slot.

Several things outside the keyword list must change with it. The mayBeginLabel prefilter has to let "sim", "slot" and "s." through under 's', and "n/" under 'n'; otherwise the regex is never tried at those offsets. The window limits, kWordsUpToValue and kLongestLabelledValue, must grow because labels now run to many more words and characters. The header comment needs the new forms.

The pattern-text test should pin the exact joined keyword source, including the slot fragment and the widened qualifier, so that any drift in the pattern is caught. The behaviour tests should cover each slot spelling, IMEI/MEID, the Italian and abbreviated serial labels, and the negatives above.